The main window looks up the widgets of switch tabs 1 and 2 by name every time it needs them. That happens on every device view change, every readout, every pressure-unit switch, and every diagram refresh. The lookups are repeated in several places, and each one walks the form again for widgets that never change after the window is built. I want the window to find these widgets once, right after its UI is set up, and then reuse them everywhere. Behaviour must stay exactly as it is.

Today every place that touches a switch tab calls FindSwitchTab(*this, number) and gets a fresh SwitchTabWidgets by value. ResetDeviceView loops over {1, 2}. LayOutSwitchTabs takes the form and looks up both tabs itself. ShowReadout, ApplyPressureUnit, UpdateSwitchDiagram and ConnectSwitchDiagram each do their own lookups. The widgets come from ui->setupUi and stay fixed for the life of the window, so these searches repeat work whose result never changes. They also scatter the "tabs are numbered 1 and 2" convention across several files.

The fix I have in mind is a member, switchTabs_, an std::array<SwitchTabWidgets, 2> on TMainForm. The constructor fills it once, just after ui->setupUi(this). The header needs to include the switch tab widgets header so the array can hold the type by value. Ordering is the main edge case. The member must be filled after setupUi, or the lookups find nothing. It must also be filled before anything that could trigger a view reset or a diagram connection, because those now read the array directly. Index 0 is switch 1 and index 1 is switch 2. Every former use of FindSwitchTab(..., n) becomes switchTabs_[n - 1], and ShowReadout's loop index n already matches that.

I could keep LayOutSwitchTabs taking the QWidget and just cache inside it. But the function already receives the ui, and passing it the array keeps it free of name lookups. So I change its first parameter to a const reference to the array and have it use tabs[0] and tabs[1]. The three family view functions pass switchTabs_ instead of *this. In loops I iterate by const reference over switchTabs_ rather than over the numbers. ApplyPressureUnit simply aliases the member. The struct holds widget pointers, so copying versus referencing makes no behavioural difference, but references avoid needless copies.

The cache stays valid only as long as no code rebuilds or replaces those tab widgets after construction. Anything that re-runs setupUi, or recreates tab contents during a language change, still needs a look. If that happens, the array must be refreshed at the same point. I also set the window font before setupUi, so the widgets are created with it.

A test should build the main window and check that both array entries have non-null widget pointers. It should check that they are the same objects FindSwitchTab returns for numbers 1 and 2. It should then exercise ResetDeviceView and each family view, confirming that the layout, captions and visibility on both tabs match the previous behaviour.